Today the program can only print the day list and the to-do list one at a time, from their side toolbars and popup menus. There is no way to print both together over a chosen date range. The lists cannot be saved to a file for a spreadsheet or a browser, and the calendar cannot be published as web pages.

The File menu should offer Print (Ctrl+P), an Export submenu for daily tasks and to-do tasks in HTML or comma-delimited form, and Publish Calendar as Web Page. The main toolbar should carry Print and Publish. Each list's popup menu should offer Print and an Export submenu. Users keep their data in this program, and they need to get it out on paper, into other tools and onto the web.

Right now buildOutput does one thing. It adds a print button to ToolBar2_ and ToolBar3_, and for each of tvDay_ and tvNonday_ it finds the popup menu, appends a separator and then a Print action. Printing goes through printList, which chooses a printer and prints a single grid. There is no combined print, no export, and no way to publish.

For the combined print and the daily-task export, the user has to pick a date range, so I need the range dialog, TfrmPrint. I will keep one instance for the life of the window rather than building one per command, so the range chosen last time is still set next time. A small askRange helper sets the dialog's mode (Print or Export), matches its heading shadow to the shadows_ option, sets the week start from options_.sunday, and runs it through sv_.runner so tests can answer it. The print path builds the list with BuildPrintList from the store plus gridNonday_, then prints through choosePrinter and PrintGrid, using the existing "printer could not be started" message on failure.

For export, one exportList takes a ListSource, so the daily tasks (a CombinedList over the store and the range) and a plain grid share one path. The save dialog should open in the folder of the last export, starting from Documents, and remember the new folder only when a file was actually chosen. An empty name means the user cancelled, so nothing is written. A failed write reports its message through ErrorBox. The HTML header row takes the active window colour from the palette.

The popup Export entries are shared by both lists and act on whichever list last had focus. That means tracking activeList_ in the existing FocusIn branch of eventFilter, with tvDay_ as the starting value. In the popups, the Print and Export entries go before the last action, which is probably "Mark as completed", instead of being appended at the end. The popups should always exist, so I will drop the null check that skipped them.

The new File menu items go before the separator that sits above Exit. That requires buildMenus to give the File menu the object name "File1" so I can find it. If Exit is missing, the insert point is null and the items are simply appended. Publishing builds the calendar content from the store, filter and holiday names, and opens the web calendar dialog with a file launcher. MainServices gets an optional launcher so tests can catch what is opened; without one, the window makes its own desktop launcher. The header also needs the new handlers, members and includes. The icon code needs a Web icon for the toolbar button and the export entries.

Tests should cover several things. Triggering btPrint should show the range dialog in print mode, with the "Print all tasks" wording and the to-do group visible, and the PDF should contain both dated tasks and the to-do list. The comma-delimited daily export should use the dialog's export wording with the to-do group hidden. It should offer the .txt/.csv filters, and write exact CRLF rows with quoted multi-line task text and locale-formatted dates. The HTML export from the to-do popup, with the to-do list focused, should contain only to-do tasks. An unwritable path should produce an error, and a cancelled save dialog should write nothing.